An analysis outcome is spread over too many shapes. The summary path returns one wrapper type, the engine returns another, and the report writer wants the request, the engine's results and the conditional SD as three separate arguments. Every caller has to copy the outcome, message and lines between these shapes, and the batch tool would have to do the same.

I want a single record per analysis holding the request, the results, the conditional SD, the outcome, the message and the lines. The report should be written from that record. Running the engine alone should not need report arguments.

Today AnalyseSummaryData builds a tReportedAnalysis. It stores the request and then a tAnalysis returned by RunAnalysis(request, &frame, earlierLines > 0, lines). After that it copies the outcome over by hand, clears the lines when the outcome is not Done, and fills in the message for NotPositiveDefinite or Failed. So the outcome lives in two places. WriteAnalysisReport has its own separate argument list: the request, an AnalysisResults and the conditional SD. The tests show the result. The refusal test makes an empty AnalysisResults and passes a bare 1 as the SD. The far-value test has to pass nullptr and false just to run the engine.

I want one record type to carry all of it. The summary path, the raw path and the report writer would all use it. The writer then reads the request, results and conditionalSd from the record, so they cannot come from different runs. I could keep tReportedAnalysis as a wrapper around a tAnalysis, but that keeps two outcome fields and the copying between them, which is exactly what goes wrong. So RunAnalysis should only run the engine and write its working lines into a sink.

Running the engine and then writing the report becomes a separate function in the report module. It needs the frame, and the analysis layer probably shouldn't depend on report types. The report header also stops including the worksheet program profile and takes the program kinds from the analysis side instead. That lets the batch tool use the writer without the worksheet. The "95% CI" versus "one-sided … limits" wording also goes into a named function, so the batch tool can use the same text.

Several edge cases matter in the combined runner. The writer can throw std::invalid_argument before it writes anything. It can also throw tWorkCancelled or any other exception partway through. The runner should turn a cancel into Cancelled and anything else into Failed through RecordFailure, as the engine's own failures are recorded. When that happens the sink may hold part of a report. AnalyseSummaryData should therefore write into a local list and move it into the record only when the outcome is Done. That replaces the old step of clearing the lines afterwards. The separator decision should also count the engine's working lines: if the engine wrote anything, the report opens with its separator even when earlierLines was zero.

The summary path should also check the control sample before calling the engine. It builds a sample marked as saved inputs with the request's k and R, and returns early with the message if the check fails. That needs the control-sample and validation-message headers. ComputeSummaryData just changes the type it holds. AnalyseRawData needs to return the same record, and I still need to look at its body, along with the batch tool and any other callers of the old RunAnalysis signature.

The tests need to follow the new API. AnalyseSummaryData and AnalyseRawData return the new record. The far-value test calls RunAnalysis(request, lines) and still compares failure to the named message. The variable-names test goes through the reported runner with the frame and expects Done and the golden lines. The refusal test builds a record, sets conditionalSd to 1 and sets k through record.request. It then expects the writer to throw in three cases: k at MatrixCapacity, a raw layout with no table, and a controlCount one past the table's rows. It must also confirm that nothing at all reached the sink.